The checks between near boxes should be able to run on several threads at once, but reading a box's face outlines from the face store today changes the store: it keeps a cache of recently built outlines inside it. So one store cannot be shared by threads, and the pair checks have to stay serial on large scenes. I want each thread to read outlines from the same unchanged store, with its own recently-used outlines kept for neighbouring boxes. The findings must be the same as a serial run, and the store itself must stay cheap.

FaceStore holds compact corner indices for each box and builds full outlines on demand. facesOf and cached are non-const. They lazily size cache_ to CACHE_SIZE, find an entry by rank, reset it when the rank differs, and call build. When a and b fall in the same slot modulo CACHE_SIZE, b goes into spare_ so that both pointers stay valid. Because entries are found by rank, clear(), adopted() and leaveBehind() each empty cache_, since ranks then name other boxes. That mutable state is the only thing stopping concurrent reads: build itself is already const.

I want to move cache_, spare_, cached and facesOf into a small reader object that holds a const reference to the store and the ShapeSet, one per thread, and to make build public. A mutex around the shared cache would serialize exactly the hot path I want to parallelize. A thread_local cache would still need to learn when a store changed, and which store it belongs to. With separate readers, the store no longer clears a cache on clear, adopted or leaveBehind. A reader is simply valid only until the store changes, and I'll say so in its comment. Callers such as findBetweenBoxes then take the const store for walkable() plus the reader for outlines. Whoever splits the pair list across threads needs to give each worker its own reader.

Edge cases: the same-slot collision must still use spare_. A reader kept across an erase or compaction would return stale outlines, so readers should be built per pass. Tests should pin down that a parallel run gives findings identical to a serial one, that a pair whose ranks share a slot gets two distinct, correct outlines, and that a fresh reader made after the store is modified sees the new faces.